Get openings carries the two locator areas around as plain strings. Every place that takes a query, a kept result or a file name has to check them again or trust that someone already did. Building the wspr.live SQL can still throw on a bad locator even though the window already refused it. Some paths, like the kept-openings reader and the file-name builder, repeat their own "is this a shown area" test. The wanted outcome is that a query or result can only hold valid areas, so that building the SQL and request cannot fail on them.

Today BuildOpeningsSql takes an OpeningsQuery whose from and to are std::string. It runs each one through CheckedLocatorArea to get the upper-case, trimmed area. That call throws LocatorError, and the header has to warn about it for both the SQL and the request builder. The window does the same checking first, writes the normalised text back into the query, and then the SQL builder checks it all again. The check lives in the wrong layer: the string type cannot say that it is already valid.

Other parts of this change give OpeningsQuery and OpeningsResult LocatorArea members, built through LocatorArea::Checked or LocatorArea::Of, with Text() returning the shown form. Here that means WayCondition can take two LocatorArea values and read Text() for both the substring length and the literal. BuildOpeningsSql can then pass query.from and query.to straight in and drop the local a and b copies. This file no longer calls CheckedLocatorArea itself. The type now comes in through the query header, so I can remove the include here. The header comments about throwing go away, and the row bound is worded as kBands.size() x 2 x 24 instead of a fixed 14.

One edge case is an area nested in the other, like FN42 inside FN. The SQL is unchanged there: it still counts such spots once, from A to B, because the lengths come from Text().size() as before. The tests now need a helper that builds the query through LocatorArea::Checked. They should confirm that lower-case input such as "fn42hn" and "jo" still gives the same upper-case conditions, FN42 with length 4 and JO with length 2, in both directions.